The save-and-restore of the read tick around a raised receive event is written out by hand in three places, once in the base component's receive path and twice in the clever-comm wrapper's relays. Each copy carries its own small restore struct. I want one shared, hard-to-misuse way to hold a tick for the length of an event and give back the previous one afterwards, so the copies cannot drift apart.

Today `DoReceiveData` swaps `read_tick_` with `std::exchange` and declares a local struct whose destructor writes the old value back. `TMurCleverComm::RelayReceive` and `RelayAdvancedReceive` do the same thing through the protected `ExchangeReadTick`, each with its own `Restore` struct that calls `ExchangeReadTick` again in its destructor. It is the same logic three times. `ExchangeReadTick` also hands out a bare swap that a caller could use without ever restoring. I am replacing it with a nested, non-copyable RAII guard `ReadTickScope`. Its constructor exchanges the tick and keeps the outer value, and its destructor writes that value back. Because it is a nested class, it can reach the private `read_tick_` directly, and subclasses get it through the protected section.

Restoring in a destructor keeps nesting correct. When an inner event re-enters with its own tick, the outer tick comes back, even if the handler throws. I am deleting the copy operations so the guard cannot be copied and restore the tick twice. Once the guard is in use, `DoReceiveData` no longer needs `<utility>`. Nothing else in the file calls `ExchangeReadTick`, so it can go, though the rest of the project still needs a check for callers. A test should raise a nested receive, check `ReadTick()` inside both handlers, and check that the outer tick, or nullopt, is back afterwards.